The file logger keeps its folder's lock file open for as long as a logger lives, so while any process has a logger the log folder cannot be cleaned out: the lock file stays undeletable even when nobody is writing. Like the log files, the lock file should be held only while one line is being written, so every file of the folder can be deleted between lines. Cross-process locking must not get weaker.

Today CLogging owns a LogFolderLock in m_folderLock. Its Acquire caches the folder and path and opens the lock file once. Release only unlocks. The handle stays open until Close, which ResetLogging and the destructor call. TryAcquire also retries with a fresh handle when a kept one stops working. Because the file is opened without delete sharing, it cannot be deleted while any logger is alive. Opening it with delete sharing is not the fix I want: that would let another process delete it mid-use and create a second lock file beside it. So I keep the sharing mode and shorten the lifetime instead. WriteLine gets a local LogFolderLock whose Release unlocks and closes the file. A lock file that is open is then always one in use, and a deleted one was in use by nobody. The cost is one open per line, the same as the log files already pay.

With that, Close, m_folder and m_path go away. Acquire builds the path on each call and passes it to TryAcquire. The handle stays open only across the retries of a single Acquire, because while another writer holds the lock the file is in use anyway. On ERROR_TIMEOUT, Acquire must release so the handle does not outlive the call. The kept-handle retry in TryAcquire is no longer needed; on any error other than a lock violation it just drops the handle. ResetLogging loses its m_folderLock.Close() call. The log file must still close before the lock goes. Tests should check that lines refused with ERROR_TIMEOUT are absent from the files while every accepted line appears once, whole. The writer tool probably needs a way to report its refused line numbers.